The "duplicate queued once" case in the preview queue test only checks a duplicate that comes back after another item. It should also cover the same item queued twice in a row, so that immediate repeats are proven to stay a single entry.

The data row for queueOrderAndBatch named "duplicate queued once" currently feeds +a, +b, +a and expects the queue to hold a then b, with the progress text "Vorschaubilder werden geladen: 0 / 2" and 0 running. That tests a repeat with another entry between the two requests. It never tests a repeat of the item most recently added. A check that only looks at the last element, or one that only catches non-adjacent duplicates, would probably slip past this row.

I extend the same row rather than add a new one, because its name already describes the behaviour. The input becomes +a, +b, +b, +a, which covers both a back-to-back duplicate and a later one. The expected queue stays a, b, the running count stays 0, and the total in the progress text stays 2. The test should pin down three things: the queue order is unchanged, an item enqueued twice is not counted twice, and the progress total still reflects unique items only.